The result of parsing the simulator's command line has a generic type name, ParsedOptions. It sits next to SimOptions and ParseSimOptions but does not say that it belongs to the simulator, and the name is vague wherever it is used. The type should be called ParsedSimOptions instead, so it matches its neighbours and reads plainly in the tests and the fuzz harness that name it. Parsing behaviour must not change: every command line that is accepted or refused today should give the same result afterwards.

ParseSimOptions takes the arguments after the program name and returns a ParsedOptions. That struct carries the parsed SimOptions, a Help flag and an Error string. Callers name the type directly. The fuzz entry point stores the result in a const ParsedOptions and returns early when Error is set or Help is true. The option table test builds its rows as OptionRow<ParsedOptions>, and each Accepted row's checking lambda takes a const ParsedOptions&.

The problem is the name, not the behaviour. Every other name in this area carries "Sim": SimOptions, ParseSimOptions, SimHelpText. The parse result is the one that does not, so "ParsedOptions" leaves the reader unsure whose options it holds. I'll rename it to ParsedSimOptions in the header, in ParseSimOptions' declaration, and in every place that uses it. While I'm in the parser I'll also rename the number helper from WholeNumber to ParseNumber. It is called as WholeNumber<double> for periods, chances, dropouts and motion seconds, where values like 2.5 are meant, so "whole" describes it wrongly. Each call keeps its type argument and its range checks. Only the name changes.

I could add a type alias and keep the old name working. That would leave two names for one type, which is the confusion I want to remove. The callers are few: the header, the fuzz harness and this test. So a straight rename is simpler, and the compiler will flag any use I miss.

In the test the edit is mechanical. The OptionCase alias changes, and so do the local in AcceptsTheDocumentedFormsOnly and every lambda parameter. The longer name pushes the one-line Format240 lambda past the line width, so I'll break it over three lines the way the multi-line rows already are. The other one-liners, NoChannels, Device, DeviceAfterDoubleDash, Help and ShortHelp, still fit and stay on one line. The Refused rows don't name the type, so they stay as they are.

The test should pin down that nothing observable moves. The row data and the expectations stay as they are: Sync255 and no help by default, --format 240 and its = form, channels 0 and 3, a fractional period of 2.5 with baud 115200, and the motion rows including later-wins. The row with the largest seed, 18446744073709551615, stays too, along with faults, flood and frames, the device after --, replay with speed and loop, and both help spellings. The refusals still name the offending option, such as --format for 254 and --channels for 9. The fractional rows matter most here, because they exercise the renamed number helper with non-integer input. If they still pass, the helper rename changed nothing in behaviour.

Other edits in the project touch the frame decoder and its fault-injecting fuzz check. They are separate from this rename, so the option table needs no new rows on their account. Once the build links, the fuzz harness should compile against the new name without any change to its logic.